The token registry's counting and unique-name calls take a case flag. Every caller passes "ignore case", and the exact-case mode is both unused and confusing: it stores tokens unchanged next to lower-cased ones. Tokens should always ignore case, so the registry's API carries no mode nobody needs.

Today name_registry::token_count and unique_token take an int case_flag. With token_ignore_case (0) the key is lower-cased through cases_ before counting. With any other value it is kept as is. In this file, model_name and model_listing both pass token_ignore_case, and the sequence-name code does the same. The exact-case path only shows up in tests. There it leads to oddities: "ABC" counted exactly is new, even though "abc" is already stored lower-cased. I'll drop the parameter and always lower-case. Keeping a default argument would leave the dead mode in place.

The two constants go, and their meaning moves into the class comment. Every call site loses the third argument, and other callers in the project still need a look. The tests lose their exact-case assertions. The bucket-collision test then counts the two tokens without a flag. Tests should pin down that "ABC" adds to the count of "abc", that lower-casing follows the Windows code page and not just A to Z, and that unique_token returns "[2]" after a real name that differs only in case.